The benchmark suite measures single engine runs and runs that stream a recorded path, but nothing measures how the workbench actually uses the engine. The workbench keeps every record to build its XML tree, reuses one recorder across runs, and now also tracks the origin of each record so that a caret position can be mapped back to an element. We have no numbers for the cost of that tracking on repeated runs, and none for the caret-to-element lookup. I want benchmarks for both, on CSV and log inputs, so that regressions show up.

Right now the benchmarks cover three things: the engine running on its own, the engine with a recorder attached (EngineRunRecorded, which reports a "steps" counter from the recorder's path), and the regex loops and DOM builders used for comparison. The engine runs and the regex loops use TextSizes at 1, 10 and 100 MB with a few iterations. None of them matches the workbench. The workbench keeps the records, keeps one recorder alive from run to run, and asks that recorder to track origins. The recorder now follows each record back to the parser, node and link that produced it and the span of text involved, and an OriginIndex is built over the records and their origins to find the innermost element at a position. These are new costs that nothing measures.

I'll add one helper, WorkbenchRun, with a flag for whether it records. When recording, it calls the recorder's TrackOrigins with the engine and installs the recorder as the run observer. Two thin wrappers, WorkbenchPlain and WorkbenchRecorded, let BENCHMARK_CAPTURE label the two variants for both csv and log. I want to time runs after the first, because the recorder keeps its storage between runs: the origins vector is cleared on a fresh top-level Enter, not freed, and the origin stack is kept. So one warm-up Run happens before the timed loop, and each iteration after it reports a failure if the result is not kSuccess or if pos does not end at the text's size. It reports bytes processed, plus a "records" counter taken from the depth of Records(). I am not reusing EngineRunRecorded, because it exists to measure path recording, and that is not what the workbench does.

I'll pin the size to 1 MB, since that is the workbench's realistic scale and 100 MB would be slow given the records are kept. I'll use 20 iterations per repetition so the warm state is what gets averaged, and 5 repetitions for spread. This goes in a separate Apply helper, OneMegabyteTwentyRuns, set in milliseconds, instead of adding more chained calls on top of TextSizes.

For the lookup benchmark I'll record one CSV run of 1 MB with origins on, build the OriginIndex from Records() and Origins(), and before timing draw 4096 positions from a seeded mt19937 so the results are reproducible and no RNG cost lands inside the loop. Each iteration does one InnermostAt call. The positions are cycled by masking a running counter with 4095, which works because 4096 is a power of two. A hit count is passed through DoNotOptimize so the compiler cannot drop the call. If the count stays at zero the benchmark reports an error, since an index that finds no element would make the timing meaningless. An "elements" counter records how large the index is. The unit is microseconds with a fixed 100000 iterations, because a single lookup is far too short for millisecond units.

There are a few edge cases. The setup run can fail, so it is checked before the index is built. The positions are taken modulo text.size(), so they stay in range, and the test elsewhere shows that InnermostAt returns -1 at the end of the text and before it. The new code needs the <random> include. Nothing else in the file has to change, apart from registering the new benchmarks next to the existing ones.

These benchmarks do not replace tests. Correctness is pinned elsewhere: the recorder tests check that a recorder reused for a second run starts its origins afresh, that origins follow the records that survive a failed sub-parser, and that element spans nest. The benchmarks only guard against silent failure, through the kSuccess and end-position checks and the found-nothing check.